The track editor accepts definitions whose routes have no length. Examples are a straight of length 0, a straight whose length field is not a number, and a curve with a 0° angle. Such a track cannot be laid or driven on, because its direction is undefined. The editor should refuse these definitions with a message saying which route has no length. Valid short or fractional lengths such as "0,5" must still build.

RRTryBuildTrack turns the editor values into a TRRTrackDesc. It then builds a preview TRRTrack on a scratch scene node and calls Update(true). If nothing throws, it hands back the description. Nothing checks the geometry that results, so a row such as length "0", length "abc" or angle "0" probably parses into a degenerate route. That definition is accepted, and now that the "Gleiseditor" action is wired up in the main window it can replace a real track in the layout. The preview track is already built at this point, so the simplest check is to walk its routes after Update. For each index I ask for GetRoute(i) and reject the track if the route is missing or its GetLength() is not greater than 0.01. Writing the test as a negated "greater than" also catches NaN. The Problem text follows the existing RRTextTrackEditorNotBuildable prefix and names the route, e.g. "(Spur 1 hat keine Länge.)". Checking here rather than per field in the parser covers every track type, including combined ones.

The test should call RRTryBuildTrack with a straight start and a null catalogue, running over a small table of single-row cases. Straight "0" and "abc" must fail, and curve radius 50 with angle 0 must fail. Each failure's Problem must contain "keine Länge". Straight "0,5" must still build, which pins down the decimal comma, and so must curve 50/30.